When writing a conversion's web fonts fails partway, the cleanup deletes every font file the run wrote. That includes files that replaced fonts from an earlier conversion into the same folder, so a re-run that fails leaves the existing site with no font at all. Only files this run newly created should be removed.

Today writeAll collects every path it writes into `written`. If a later writeWholeFile fails, it removes all of them. That is right for a fresh folder. But when the output folder already holds an earlier conversion's font_f1.woff2, this run overwrites it first, and the rollback then deletes it. The earlier bytes are already gone by the time of the failure, so removing the file cannot restore the earlier state. It only leaves the site without a font it used to have. A replaced font is better than none.

So before each write I check whether anything stands at the path. Only paths that were empty go into the rollback list. I need a check that counts any entry, including a folder or a dangling link, so I'll add a pathExists helper using lstat next to isRegularFile. I won't reuse isRegularFile, because it would miss those cases. I considered backing up and restoring the old file, but that is heavier than the gain is worth. The test should use a two-face font whose second file is blocked by a folder at its path. It should check that the first face is deleted when this run created it. When an earlier file stood there, the first face should remain and hold the new bytes, not the old ones.